The scripted test window for the masume form always uses the student name "たろう" and never saves settings. Its counting navigator also gives a test no way to act when the form asks to open the qualification screen. So the name-dependent paths, the save path and the hand-off to qualification cannot be tested. Tests should be able to set the name, watch or fake saving, and step in at that hand-off.

Right now ScriptedWindow builds MasumeServices with a loadSettings lambda that fixes range, content and speed from its arguments. It hard-codes the student name as "たろう", the repeat count as 1 and the answer delay as 500. It wires only the navigator and leaves saveSettings empty. CountingNavigator overrides settings, results-by-table, results-by-level and table, and counts each call. I want the name and a save function to be optional constructor parameters, with defaults that match today's values ("たろう" and an empty function), so every existing test builds the same window. The save function takes the StudyState and returns a std::string, probably an error text, so a test can fake a failed save as well as a good one.

For qualification, a counter is not enough. The test probably needs to act at the moment the form opens it, for example to check the state or to answer a modal dialog. So I am adding an override for openQualification that calls a std::function hook only if one is set. When no hook is set, the call does nothing. I am also including QAbstractButton so tests can find and click dialog buttons. Tests should check that a saving hook sees the entered name, and that the qualification hook fires exactly when expected.